The drawing benchmarks time a path the application does not use. They paint the plot and the Mohr's circle diagram into their own image with a plain scene draw, while the real canvases now render each frame differently, reusing kept work between paints and drawing off the GUI thread. The timings therefore no longer show what a user waits for on each step or repaint. The tick, step-count, Mohr and big-plot benchmarks should measure exactly what the canvases do when they paint. Separate "on worker" variants that only existed to dodge a threading cost should go.

Today each benchmark builds its own QImage, either at bench::kCanvasWidth by bench::kCanvasHeight or, for the Mohr diagram, at the Mohr canvas's size. It fills the image with white, opens a QPainter and calls drawScene on the scene from GetMyPlot or GetMyMohrCircle. tick flips gam, bumps nstep, runs SimpleT, paints, then winds nstep and the step table's row count back. tickOnWorker runs the same tick on a global thread pool thread and waits on a QSemaphore. It exists because Qt 6.4 hands translucent span blending to the pool and waits unless the painting thread is already a pool thread.

That no longer matches the widget. CanvasWidget now has renderFrame. It sizes an opaque RGB32 frame to the widget's size times devicePixelRatio, runs onPaint into it on a pool thread, rethrows any exception the painting raises, and paintEvent just copies the frame to the screen. Canvas1_Paint also stops drawing the whole scene fresh. It goes through plotGround_, a GroundCache that keeps the undeformed objects between paints, and that is where the per-tick savings should show. A benchmark that calls drawScene directly skips both the cache and the real frame format, so it measures the wrong thing.

The fix is for the benchmarks to call renderFrame on Canvas1 or MohrCanvas and do no drawing of their own. I could instead copy the new logic into the benchmark by holding a GroundCache there and painting into a local image. That would drift again the next time the canvas changes. Calling the widget's own entry point keeps the measured path and the shipped path the same. Because renderFrame always runs onPaint on a pool thread, the OnWorker benchmarks measure the same thing as the plain ones and can go, along with tickOnWorker. The includes for SceneRenderer, QPainter, QSemaphore and QThreadPool, and the canvasImage and paintPlot helpers, fall away too.

Some behaviour shifts. The frame size now comes from the widget rather than the benchmark constants, so I still need to check that bench::OpenModel, or the window setup, gives Canvas1 and MohrCanvas a sensible size. A zero-sized widget would make the timings meaningless. With no onPaint set, renderFrame just fills white, so the canvases must have their paint hooks wired in the benchmark process. I should confirm that the Mohr canvas's onPaint actually builds and draws GetMyMohrCircle, since the benchmark still carries that description. Canvas1_Paint also draws a drag line when draggingLine is set without draggingObjects. In a benchmark no drag should be active, but that is worth keeping in mind.

tick keeps its bookkeeping exactly: it negates gam, increments nstep before SimpleT and decrements it after the frame, and trims the Listbox1 row it added. That way every iteration still draws the model at its stated step count, and BM_TickSteps' SetComplexityN stays honest. The cache helps here: each tick should reuse the undeformed ground and redraw only what moved. BM_PlotBig just renders the plot canvas after its setup.

For checking, the benchmarks should still run to completion for the big and classroom models and across the BM_TickSteps ranges. The tick cost should stay proportional to the steps drawn. An exception inside painting should now surface on the calling thread rather than being lost on the pool thread. A test on renderFrame itself could also pin down that the frame matches the widget's pixel size and ratio, and that it is white when no paint hook is set.